When a conversion job fails, the run still leaves its intermediate input outacc.csv in the exchange folder. The error message already carries the failing step, its exit code and the job's error output, so the leftover only clutters the folder. A failed run should clean it up.

Today a failing job stops at its step and reports a message. The test checks that the message names the path of fftvel.bat, the text "exit code 3" and the job's error output "cannot integrate: record too short". Yet outacc.csv deliberately stays behind "for a look". That reasoning no longer holds, because the message already says what inspecting the file would reveal. The related interruption test also shows that a later run removes such leftovers and reports them. Its notice now reads "left by an earlier conversion that did not finish: " rather than "left by a conversion that was killed: ". That rewording suggests leftovers from any unfinished run now count as clutter. Letting a failed run delete its own intermediates is cleaner than waiting for the next run to find them.

So the failure path has to remove the run's intermediates before it returns the error. Only the message holds the diagnosis from then on, so it must stay intact. I still need to check where that cleanup belongs and whether velout.csv and temporaries go too. The test should keep its assertions on the message and flip the file check to expect outacc.csv gone.